Names recovered from damaged disks can contain newlines, escape sequences, other control characters and bytes that are not UTF-8. Today they go into target folder and file names untouched, and a terminal may act on them when they are shown. Displayed names should stay on one line that the terminal does not interpret, and should convert back to the exact bytes. Written names should hold no control characters.

Right now the recovery routines build every folder and file name with SafeName. It only turns "/" into "_", "." and ".." into "_" and "__", and keeps the result within the byte limit. A tab, ESC, DEL or a C1 control such as U+009B passes straight into the target name. I want two helpers, both built on a strict UTF-8 sequence check. That check rejects stray continuation bytes, C0/C1 lead bytes, overlong three- and four-byte forms, surrogates, values beyond U+10FFFF and cut sequences. I leave SafeName itself alone, since the UTF-16 name helpers probably depend on its present behaviour.

EscapedText is for display. It doubles backslashes so a real "\n" in a name can be told apart from an escape. It writes tab, newline and CR as short escapes and every other control or invalid byte as \xNN, one per byte, so the original bytes can be recovered. TargetName runs SafeName first and then puts one '_' in place of each C0 or C1 control. Invalid bytes stay, because Linux accepts them in names. Each replacement makes the name shorter or keeps its length, so it stays within the limit. Every SafeName call in the recovery code moves to TargetName. Where status text and other output should use the escaped form still needs a look. Tests should cover each escape, NUL, overlong and surrogate rejection, and TargetName on "a/b", "..", DEL and U+0085.